The tests reach straight into the main window, Form1, through its public widget fields: Rich1, Picture4, Picture8, lbPIC, Label2, Option1, Option2 and Text6. They also open the standalone editors by passing member pointers such as &Form1::Picture75. Because of this, the window's controls have to stay public, and any rework of Form1's internals breaks the tests. The tests should find the main window's controls by their object names, the same names the form gives them, so that Form1 can hide its widgets. Every test should still check the same behaviour as before.

Right now this test file treats Form1 like a struct. It types into f.main->Rich1, clicks f.main->Picture4 and f.main->Picture8, reads f.main->Label2->text(), and checks f.main->Option1. The fixture's open<FontBarEditor>(&Form1::Picture75) and open<TransparentEditor>(&Form1::Picture78) go further and need a pointer-to-member into the window. All of this ties the tests to Form1's public layout. Nothing about the behaviour is wrong. The issue is the coupling: I want Form1's widgets out of its public surface, and the tests are what hold them there.

Every one of these widgets already has a designer name that matches its field name. So I'll look each control up with findChild<T*>(QStringLiteral("Rich1")) and the like, using the concrete type each test needs. That means RichTextControl for Rich1, PictureButton for Picture4 and Picture8, ListPanel for lbPIC, QLabel for Label2, QRadioButton for Option1 and Option2, and QLineEdit for Text6. The fixture's open<> will take the button's name as a string instead of a member pointer. Its callers here then become open<FontBarEditor>("Picture75") and open<TransparentEditor>("Picture78"), and the editor hand-over tests elsewhere move the same way. I could add public accessor methods to Form1 instead, but that only swaps public fields for public getters and keeps the coupling. Looking controls up by name needs nothing from Form1 beyond setting each objectName. Other test files are moving the same way, some through a small child<T>(w, "name") helper and one through a categoryPath() getter in place of the CategoryPath field.

The lookup has some edge cases. findChild returns nullptr when the name is missing or the type doesn't match. A misspelt name, or a widget whose objectName is never set, would then dereference null and crash the test run instead of failing one check. That means Form1 probably needs a look to confirm every control these tests touch gets its objectName. The type in each lookup also has to be right. In another file Label7 and Label34 turn out to be PictureButtons despite their names, so I shouldn't assume a widget's class from its name. findChild also searches recursively, so names must be unique across the whole window tree, including the tool panels and lists. Otherwise the first match wins.

The lookup only needs to go one level deep. The list inside lbPIC is still reached through its File1 member on ListPanel. The standalone editor's body is still editor->Rich1, because that class isn't being closed up in this step. In the test that empties a new entry I keep a single local RichTextControl* body from one lookup and reuse it. Elsewhere I repeat the lookup inline, which is verbose but keeps each check independent of earlier state.

Other code has to move with this. The crash-recovery tests, the editor hand-over tests and the loading tests all reach the same fields, and they switch to name lookups too. Once nothing outside Form1 touches its widget members, those members can become private.

Each test should still assert exactly what it did before. A locked body ignores Ctrl+B and Ctrl+Z. Ctrl+N saves silently, then empties the body and checks Option1. Escape closes the colour panel and then the diary list. A failed silent save keeps the text and says so in Label2. Printing and PDF export report in the status line. An entry written in the standalone editor saves through the main window. If every lookup resolves, those assertions show the switch changed nothing about behaviour.